The demo server's drawn video clip has a fixed shape: a length in seconds at a hard-wired ten frames a second, 4:3 frames, and a dot circling a flat colour. The channels player now needs a clip it can actually play for every demo video, and tests need to say exactly how many frames and what rate they get. I want the clip builder to take a frame count and a frame rate, default to a wider 16:9 picture that suits the player, and make the progress bar run from empty on the first frame to full on the last. It must stay a valid Motion-JPEG AVI with its index.

Today demoClip(seconds, width, height) multiplies the seconds by a file-level constant of ten frames a second. The frame count, the microseconds per frame in avih and the rate in strh all come from that constant, so a caller can choose neither the rate nor an exact number of frames. Each frame is a flat HSV fill with a white dot moving on an ellipse around the centre, plus a dark bar whose width is (index + 1) / count. The movi list and idx1 are built in the same loop that draws the frames, then avih, strh and strf, and finally the RIFF header is written by hand.

The channels side now points every demo video's videoUrl at one server-drawn clip, and the moment video handler already serves this same builder, so one function has to serve both. I am changing the signature to demoClipAvi(frames, fps, width, height), defaulting to 40 frames at 10 fps and 320 by 180. Passing frames and fps instead of seconds means a test can ask for, say, three frames and then check exactly three index entries, with no rounding between seconds and frames. The one existing caller, in the moments handler, changes with the rename and keeps its defaults.

The picture becomes a ball that crosses from left to right over a diagonal two-stop gradient. The ball's height follows a sine wave, and the hue shifts a little each frame, so motion is easy to see in the player. Progress is index / (frames - 1), so the bar is empty on the first frame and full on the last. With a single frame that would divide by zero, so in that case I fix progress at 0. The radius and margins keep the ball inside the frame at both ends. I pass "JPEG" as the format name to QImage::save.

On the container, I draw all the frames first and only then build the headers and movi. This keeps the header building in one place, with the largest frame size already known. The suggested buffer size in avih and strh becomes largest + 8, because a reader's buffer has to hold the 00dc chunk header as well as the JPEG. The idx1 offsets still count from the "movi" type field, so each one is 4 plus the bytes of movi so far. The 0x10 key-frame flag stays on every entry, matching the header comment that every frame is a key frame. RIFF is now written through the same chunk helper as everything else, so its size field and odd-length padding follow one rule. I am also replacing qToLittleEndian with byte-by-byte writes, which removes the QtEndian include. There is nothing to guard for odd JPEG lengths beyond the padding the chunk helper already adds.

Dividing by fps assumes it is positive. The defaults satisfy that, and demo callers choose it themselves. Width and height go into strh as 16-bit values, so very large frames would not fit there, but the demo never asks for those.

A test should parse the output rather than compare bytes. It should check that the RIFF size equals the file size minus 8, that avih and strh give the requested frame count and rate, and that idx1 holds exactly one entry per frame. Each offset should land, relative to the movi type field, on a 00dc chunk whose size matches the entry. Each frame should decode as a JPEG of the requested width and height, and the one-frame case should work too.